When a live capture is narrowed with the from, to, both-directions or protocol fields, the narrowing happens only after each packet has been copied up from the kernel. Every packet that will be dropped anyway still wakes the capture, which costs time and invites kernel drops on a busy link. The kernel should leave out what the session would not store, alongside any filter expression the user gave. It must never drop a packet the session would have kept. Where a field cannot be put as a kernel rule, the capture should keep working as it does now.

Today RunSource hands PcapLiveSource only the user's expression. The -f, -t, -b and -p fields turn into FilterSettings through BuildFilterSettings, and the session checks each datagram with PassesFilter over ReadDatagramFacts. So every frame the fields refuse still crosses into user space and wakes the capture thread. That work is wasted, and it adds to kernel drops.

My plan is to derive a pcap filter text from the same FilterSettings the session uses and pass it to PcapLiveSource as a second filter. I build it from FilterSettings, not from the raw field strings, so the kernel and the session read the fields through one parser. A second parser would drift from the session's. The text puts an address clause (src host, dst host, or the or of both directions for -b) in front, joined by "and" to an or of one clause per stored protocol. Only TCP and UDP clauses carry port terms, so "*:53" with UDP and ICMP gives "(ip proto 17 and dst port 53) or (ip proto 1)". The fifth protocol switch becomes "ip proto 255". I still need to check how PcapLiveSource joins this text with the user's expression.

The rule the test has to hold is one-sided. Whatever the session takes, the kernel must pass. The kernel may be looser, because the session still filters after it. Later fragments are the risky case. Their ports are payload, and pcap's port primitives probably refuse non-first fragments, so a port clause must not drop one the session would keep. The check has to run over datagrams with a non-zero fragment offset. Another edge case is an address form that can match nothing, such as "10.0.0.01". For that the text should be empty, so the kernel adds no rule and the session's own check is left to judge every datagram.

The test builds datagrams for protocols 6, 17, 1, 2, 255 and 47. Protocol 47 is one no switch stores. Each protocol appears in both directions between 10.0.0.1 and 10.0.0.2, plus from a third host, with the ports swapped both ways. Each datagram also appears a second time as a later fragment, made by setting the fragment-offset bytes. The cases cover the field forms the command line gives: wildcards with protocols only, a destination port, a source host with every protocol, a full host-and-port pair with TCP, and both directions with UDP. For each case I pin the exact text. I compile it with FrameFilter for raw link frames at snaplen 65535, and I assert that every datagram PassesFilter takes also passes the compiled kernel filter.

One-sided agreement is not enough on its own. A filter that passes everything would satisfy it and still save nothing. So each case must also refuse at least one datagram. Last, the test asserts that the never-matching address yields an empty text. That shows the fallback leaves the capture unfiltered in the kernel rather than refusing it outright.